When several euro receivables are paid together into a euro cash desk, the desk document's PLN value disagrees with what reached the ledger. Take 9 430.00 and 85.56 EUR at an average rate of 4.2805. Each payment is posted separately and rounds on its own, to 40 365.12 and 366.24, so the ledger receives 40 731.36. The desk document instead converts its 9 515.56 EUR total once and gets 40 731.35. The document should hold the same PLN value as the postings it sent, so the cash book and the ledger reconcile to the grosz.

In `tworz_platnosci`, a payment into a currency desk with the ledger on (`p_fk`, `dm_fk` 1) and `dm_kurs` 2 posts each paid document through `DO_EFKI`. Each posting carries its own PLN value in `_wartosc`. The desk's document for the whole payment gets `kwota` 9 515.56 and a `pln` that is probably the total times the posting rate, rounded once. With a single document the two agree, and the existing test expects 15 033.56 for that case. With several documents they part by rounding: each posting rounds its own product half-up, while the single conversion of the total rounds only once.

The ledger is what is booked, so the document has to follow it. Re-rounding the total some other way would still be one conversion and could miss in either direction. The sound fix is to add up the PLN that the payment's postings actually sent and write that sum into the document's `pln`. Where nothing is posted, for example with the ledger off, the document's value still has to come from somewhere. I need to check that this path keeps the plain conversion of the amount, and that a desk in PLN stays untouched.

The rate is another edge case. Other work in the same area makes the payment's posting rate (the one the posting asked for) govern the differences settled later. The document's `pln` must come from the same posting, not from a rate looked up again. Any path that writes the desk document before the postings run would need the value filled in afterwards. I still have to look at the order in which `tworz_platnosci` writes the document and calls the postings.

The test sets up an EUR rate of 4.2805, a `KPW` receipt type and a `KASA EUR` desk, and pays two EUR entries totalling 9 515.56. It replaces `DO_EFKI` with a recorder that sums `_wartosc`. It should check that exactly two postings are made and that together they send 40 731.36. It should also check that one desk document is written, with `kwota` 9 515.56 and `pln` 40 731.36, which is the posted sum and not 40 731.35.